The test play pack has no resource that behaves like a pick-up. Every barrier set uses a single frame, and it carries the same box in every animation. A pick-up needs to look like a normal barrier with a type 4 box until it is gathered, and then stand still with no box at all. Without such a set, tests cannot check what happens when an item is collected and its box goes away. The pack should contain a pick-up set right after the boxless set, and its layout should be documented with the other sets.

Right now `animations` builds an `AnimationSet` from one frame. That frame gets a box of the given type when `boxType >= 0`, and every animation step points at frame 0, so a set can't turn its box off partway through. `barrierSetOf` passes its list of twelve animations inline. `writePlayPack` writes the main resources, then eight typed barrier sets, then the boxless one.

To get a gathered look with no box, I add a second frame to every set: frame 0 keeps the box as it does now, and frame 1 has no box. Existing animations only ever use frame 0, so the current sets should behave the same. I pull the twelve animations out into `barrierAnimations()` so that both `barrierSetOf` and a new `pickupSet` use the same list. That is better than copying the list, which would let the two drift apart. `pickupSet` replaces animation 3 with a looping still step on frame 1 (count -1, as in `still`/`moving`) and uses box type 4. I thought about passing a second box type per frame instead, but one shared boxless frame is simpler, and the "none below 0" rule stays as it is.

The new set is pushed last, so it lands at index 13, which matches `kPickupSet` in the header. The header comment also describes it. A test should check three things. Playing animation 3 of `kPickupSet` shows no box. The other animations keep the type 4 box. The barrier and boxless sets are not changed by the extra frame. I still need to check that any frame count or reference data in other tests holds up now that every set has two frames.